When a stored password is protected, it can be read only on Windows. On POSIX, that failure currently reports its reason in English, while the other load errors are in Japanese. The reason should be in Japanese too. The error must name the [MAIL] PASSWORD key and must never show the stored value.

UnprotectSecret returns Status::Failure with an English reason when IsProtectedSecret recognises a stored value, and that reason reaches the settings load error. The prefix and key naming around it are Japanese, so a user on POSIX sees a mixed-language line. The fix belongs at the source: the failure text in UnprotectSecret becomes "保護されたパスワードは Windows でしか読めません". Translating it again in the loader would duplicate wording that other callers probably also surface. The path that assembles "[MAIL] PASSWORD を読めません: " still needs a look to confirm it appends the reason unchanged.

The new settings test runs only outside _WIN32, because Windows can actually unprotect the value. It loads USER=u and PASSWORD=dpapi:U2VjcmV0 and asserts the exact error string with kPrefix. It also asserts that the stored payload "U2VjcmV0" is absent from the error, so a later change that echoes the raw value fails the test.